Callers want to open a table as an editable recordset while capping how much of a long text column is read, for example only the first characters of a name. Today nothing guarantees that editing such a recordset leaves the full stored text intact. Saving an edit to another field, or adding a row, must never write the shortened text back over the real value.

When a table is opened with a per-column read limit, the recordset holds a cut copy of the long text. It probably reads the rows through a generated SELECT that shortens the column. If update() writes every field of the current row, the cut copy overwrites the full value in the database even though the user only changed a flag. That is silent data loss. So update() has to send only the fields that setValue actually touched, and a new row from addNew has to insert only what was set. An alternative is opening a plain query with the column shortened in SQL. That would lose the table behaviour, since the source would become the generated statement and the recordset would probably be read-only. The limit should instead stay attached to a table open, and source() should still report the table name.

The test puts a 200-character name into t and opens the table with a limit of 10 on name. It checks that the value read is the first 10 characters and that source() is "t". It then changes only flag and updates, adds a second row with a short name, and requeries, expecting two records. Finally it reads row 1 directly through SQL and expects the full 200-character name and flag set to 1. This pins down both halves: the cut read, and writes that touch only the changed fields. It runs on every engine the suite covers.